A tuning run's learning-curve chart cannot tell runs apart by network layout. The runs record their set-up and seed but not which of the plan's layouts they belong to. When several layouts are tuned, their curves should be drawn distinguishably, for example with a different line width per layout, so the chart can be read.

TunePlan walks layouts, then algorithms, then hidden functions. For each combination it adds one run per seed and per fold, and it tags each run with a setup index that increases once per combination. So a run knows its set-up and its seed, but nothing records which layout it came from. The setup index mixes layout with algorithm and hidden function, and the layout string may only survive inside the composed name. The chart code wants a per-layout index to pick a width, much as the algorithm picks a colour and the hidden function picks a dash. Working the layout back out of setup would mean dividing by the number of algorithm and function combinations, and that breaks when hidden is empty, because add is then called once with nullopt.

I will keep a separate layoutIndex that the add lambda captures. It gets bumped after each layout's inner loops, so the outer loop needs braces. TTuneCandidate gains a layout field. Shard serialisation should probably write and read it too, and I need to check RunObject. A test should check that a plan with two layouts, two algorithms and several seeds gives layout 0 for the first layout's runs and 1 for the second's, with or without hidden functions.